The layout editor needs key input and card input windows, opened from the key menu, by double-clicking a key, or from the Window menu. Their text fields must refuse characters that code page 1251 cannot hold, just as the layout text entry dialog already does.

Today the text entry dialog defines its own Cp1251Validator in an anonymous namespace. Its validate converts the input with Utf8ToCp1251 and returns Invalid when the conversion fails, so a character the layout's code page cannot hold is refused as it is typed and is never stored as a substitute. The new key input and card input windows, and probably the pause, click and key list dialogs they use, take text that ends up in the same layout. Giving each one its own copy of this small class would let the copies drift apart.

So I move the validator into a shared header, app/editor/Cp1251Validator.h. The dialog includes that header and drops its direct QValidator and core/text/Cp1251.h includes. The rule stays the same, and validate still ignores the cursor position. Tests should check that a Cyrillic string is Acceptable and that a character outside 1251, such as an emoji, is Invalid. The dialog's behaviour should not change.